The environment-map loader tests carry redundancy that makes the suite harder to maintain. One test exists only to compare built-in map loading at one thread against sixteen threads, even though the correctness tests could cover thread counts directly. The file also hand-builds its own 8-bit, 16-bit and float layers byte by byte instead of using the shared test-world helper the other test files use. The highlight-boost test checks the same value twice. I want a leaner file that keeps the same coverage, including thread-count independence and all three layer depths.

Right now `SameResultOnOneAndSixteenThreads` loads maps 3 and 9 at radius 12 under thread overrides of 1 and 16 and only checks that the two results match. The tests that check results against expected values run at whatever the default thread count happens to be. So one test proves the outputs agree across thread counts, and separate tests prove they are correct. I can fold the two together. If I pin the override inside the correctness tests themselves, any band-dependent bug fails against the expected values, not just against another run. I set 16 threads in `ResamplesTheChosenRawMapBicubically` and around `deriveSmoothPlanes` in the smooth-planes test. In the diamond test I use 1 thread for radius 0 and 16 for radius 30, so both extremes are covered. Each override is reset to -1 right after the call and before any assertion, so a failing expectation can't leak the override into later tests.

The sibling test files are getting the same treatment. Their thread-comparison tests are dropped, leaving correctness checks that set no thread count. This file drops its comparison test too, but pins thread counts inside its correctness tests.

The private `Layer` struct works in raw integer values: bytes for depth 0, 16-bit words for depth 1, floats for depth 2, with 12 bytes of row padding and alpha written as 0. I'll replace it with a small helper over `testing::TestWorld`, which takes normalised floats through `set(x, y, a, r, g, b)`. That changes every colour callback to float space. For 8-bit, 4*x becomes 4*x/255.0f and 100 becomes 100/255.0f. `expectFit` and the wide-layer test still compare against k/255, so rounding back to the same byte should be exact.

The depth case table simplifies a lot. The requested colour and the expected read-back are now the same numbers: 1.0/0.2/0.0 for 8-bit, 1.0/0.5/0.0 for 16-bit, and 4.0/0.25/-0.5 for float. The float case deliberately keeps values outside 0..1. Three things in `TestWorld` still need a look. Its 16-bit encoding has to put 1.0 and 0.5 where the loader reads them back as exactly 1.0 and 0.5, as 32768 and 16384 did before. It must not clamp float input. And I'd like it to pad rows, so the rowbytes path stays exercised. Once `Layer` is gone, `<cstring>` is no longer needed and `geometry/test_worlds.h` has to be included.

The no-usable-pixels test only uses the layer as a template whose data pointer and row size it then breaks. Its colour doesn't matter, so 0.5f replaces the old 9s. It keeps the world alive while the copies are taken.

In `HighlightBoostFollowsLumaAndRadius`, the first expectation spells out 1 + 0.15 × 6.6225176 × 4. That works out to the same roughly 4.974 that the next line checks with a looser tolerance. Keeping both pins the same number twice through an opaque constant, so I'll drop the formula version.

What the tests should pin down after this: bicubic resampling and the diamond's gallery-smooth planes match their expected values at 16 threads and, for the diamond, also at 1 thread. The derived smooth planes equal the boosted sharp planes put through the wrapping Gaussian, at 16 threads. Layers of all three depths read back exactly, alpha is ignored, and out-of-range float values survive.